The socket-diagnostics connection table can only hand back every TCP socket with an IPv4 peer, even when the caller cares only about connections to a few remote address ranges. Each scan then copies and parses a full table, which is wasteful on busy hosts. Callers need a way to ask for a snapshot narrowed to a set of remote ranges, with the kernel leaving out sockets outside them. The result must still contain every connection inside the ranges, sorted like a normal snapshot, and an empty set of ranges must yield nothing. This must work with both the one-walk read and the family-by-family read.

Today snapshot reaches dumpBothFamilies or dumpFamilyByFamily, and dump takes a bool filtered that makes the kernel send only rows whose peer is an IPv4 address. That filter is all-or-nothing. The ConnectionTable interface evidently gains a narrowed snapshot taking RemoteRange values, so this class has to override it. Sock-diag requests carry a bytecode filter attribute, and the kernel tests each socket's peer against it before sending. A filter that tests peer prefixes does the narrowing where it is cheapest.

So I replace the bool with a filter program: a vector of words that holds the encoded attribute, or is empty for no filter. The IPv4-peer filter becomes one such program, anyIpv4Peer_, built once. snapshotOfRemotes turns the ranges into CIDR prefixes (prefixes_, address and length pairs) and then builds peerFilter_. Both go through a shared read(filter, connections) that picks between the two dump paths. Keeping the buffers as members means repeated scans do not allocate. The program grows with each prefix, so I cap it at 16 prefixes. Past that, I fall back to the plain snapshot read, which is still correct because the contract only forbids leaving out connections inside the ranges. With no ranges, I clear the output and return done without reading. Dual-stack sockets report mapped IPv6 peers, so the filter has to match those as well as plain IPv4 peers. That still needs a check against how the existing any-IPv4 filter handles the mapped form.

Tests should pin down several things for both read modes. A single address lists only the client ends that point at it. A two-address range adds the second listener. Empty ranges list nothing. Twenty scattered single addresses fall back to listing everything. Stale contents in the output vector must be cleared each time. A contract test across all implementations should check that a narrowed snapshot is sorted and never misses a connection inside the ranges.